The preferences window locks up while a location is being saved. The router work runs to its end with no way to stop it, and closing the window, switching rows, adding or deleting locations are all refused until it finishes. A router that holds logins back after failed attempts shows up only as a generic refusal, so users retry blindly. Opening the assistant also discards a half-edited location. I want a busy save or home-network detection to be cancellable. When the router blocks logins, users should see this and how long it lasts. Unsaved edits should survive a trip through the assistant.

Today saveSettings is documented as saving the location and turning on the call-monitor feed, returning false when another save is running or the keyring refuses. It works as one blocking stretch guarded only by m_isSaving. windowShouldClose, selectRow, addProfile and deleteProfile each bail out while m_isSaving is set. The user has no way out of a slow router. The StateImage enum knows only Spacer, Ok, False and InvalidData, so a router lockout can only show as a refusal.

I want the router part of the save to run on a job and report its end through busyChanged(false). Saving and home-network detection should share one notion of "busy work" that carries a RouterExchange::CancelFlag. Holding that flag in m_busyFlag lets isBusy() be a simple null check. cancelBusyWork() flips the flag and hands the window back, and startBusyWork() and endBusyWork() frame the span. I'll guard saving and detection with that one flag rather than keeping m_isSaving as the only signal. With one flag, close, row switches, add, delete and the assistant all refuse or cancel in the same way. windowShouldClose now cancels first and then asks about unsaved edits as before. A cancel can come after the location is already written, so m_saveStored records that. I'll split the work into storeSavedLocation, which runs with the flag, and finishSave, which may close the window. That way a late cancel does not roll back a stored location or report it as lost.

For the lockout I'll add StateImage::Blocked and loginLockSeconds(), which returns 0 when no lock applies. The router pane can then count down, keep the check button off while the lock runs, and fall back to the refused text once the seconds reach zero.

The assistant problem has two parts. First, openPreferenceWindow reselected the current profile whenever no new location was pending, and dropped whatever was being edited. Second, addProfile took the last row as the new one, but the list is in profile order and a freed number can be reused. A rowOfUID helper covers both: the reopened window reselects a kept new or edited location by uid, and addProfile finds its new row the same way. The general pane needs a hasChanges callback so that showAssistant saves application-wide settings only when something changed. I'll include RouterExchange.h for the flag type.

Edge cases to keep in mind: a cancel while the keyring write is pending, cancelBusyWork called when nothing runs (it should do nothing), and the window closing mid-save while a sheet is up. Tests that drove validateSettings synchronously now need to wait for the job to settle. I also want a test that saves against firmware with no webcm page and checks that its 404 isn't read as TR-064 being off. Another test should cancel a save and confirm the window takes input again. One more should confirm the lockout state appears when the router refuses logins for a while.